The station window's unit table and counts line cannot tell how a unit's last provisioning attempt ended when it was not proven. Every such unit shows simply as "hibás". The table should also say whether a unit was written but not proven, was not swapped, was interrupted, or lost its claim, and the counts line should total each of these. There is a second problem. "Más állomás foglalja" compares hostnames, so a second station running on the same machine is never counted as another station.

Today refreshUnits gets the statuses from manifestStatus and compares each s.state string against "done", "failed", "changed" and "claimed" to keep four running totals. It counts a claimed unit as held elsewhere when s.station differs from QSysInfo::machineHostName(). The failure outcomes are moving from the single "failed" string to an enum, UnitStatus::State, which adds NotProven, NotSwapped, Interrupted and ClaimLost. The journal entry's result and reason id decide which one applies. Once that happens, the string comparisons here stop compiling, and the new outcomes would be lost anyway. The hostname test is also wrong on its own terms: two station processes on one machine share a hostname, so one never sees the other's claim as foreign.

I plan to count every state in a QHash keyed by UnitStatus::State instead of keeping one variable per state. Adding a new state then needs only one more count.value() in the text, not a new counter and a new comparison. States that never occur read as zero through value(). For the elsewhere count I compare the claim's holder against ProcessIdentity::self() instead of a hostname. The status now carries the holder, which the unit-status code fills in only for live claims. For unclaimed rows the count is already gated on Claimed, so those empty holders never matter. I negate with !(a == b) because an inequality operator is probably not defined on the identity type. "Hátra" stays the total minus done. The station column still shows the station name, and StationText::unitState now takes the enum.

The counts text grows to nine placeholders, which QString::arg handles fine. The translation files need the new string. A test should check that a claim held by another process on the same host counts as elsewhere, that our own claim does not, and that each failure kind lands in its own count and label.